Rich question texts with substitution tokens are checked wrongly when the text uses a non-western character set. A "\'hh" escape is read as if it were always a western character. So a byte that is a letter in, say, the Cyrillic code page ends the token as punctuation, or is let through when it shouldn't be. The token check should honour the question's character set.

Today, when ReadControl in the token scanner sees a "\'hh" escape, it takes the hex value as a UTF-16 code point, or "?" if it can't parse. ScanSubstToken therefore decides token membership as if the text were Latin-1. DDV_TextSubs already receives nCharSet but throws it away, on the assumption that the scanner reads escaped characters itself. That breaks for 0xD7, for example: it is a multiplication sign in the western code page and a Cyrillic letter in code page 204. I'll pass nCharSet down to ScanSubstToken and then to ReadControl. When the value is nonzero and the hex parses, I'll convert the four-character escape with ConvertSpecialRTF, which already exists in TextTools and saves writing a second code-page table.

The parameter defaults to 0, so other callers keep the current Latin-1 reading. If the conversion gives anything other than exactly one character, I keep the raw value. A test should cover both cases. "&txt\'d7" passes under charset 0 and is uppercased. Under 204 it fails with error 309, probably because the escape now joins the token and the token no longer names a known substitution.